Opening a MusicXML file currently reserves a buffer as large as the whole 32 MiB file limit, however small the file is. A one-page chart should not cost 32 MiB of memory while it is read. Each file should be read into a buffer sized to what it actually holds. The limit must behave exactly as before: a file of exactly 32 MiB is read whole, one byte more is refused with "The file is larger than 32 MiB.", and a file that cannot be opened still reports "The file could not be opened."

The reader guards against huge files by capping how much it reads at the 32 MiB limit. The cost is that every read allocates for the cap, not for the file. My guess is that it asks the device for up to limit-plus-one bytes so it can tell whether the file goes past the limit. In Qt that probably sizes the result for the full request before trimming it, so the capacity stays near 32 MiB even when only a few kilobytes arrive. The check is right; the allocation is the waste.

I want one entry point that returns the file's bytes or a failure reason, with the limit held in a named constant the tests can use. I think it should open the file, report "The file could not be opened." if that fails, refuse by the reported size when it is over the limit, and otherwise read about what the file holds. Reading in chunks would also work, but a file's reported size is the obvious guide for a regular file. I still want the cap to hold if a file grows while it is read, so I won't trust the size alone: no read should go past the limit, and a file that turns out larger still fails with the same 32 MiB message. The parser, and probably any other caller that reads MusicXML bytes, should go through this function so there is one rule for all of them.

The test needs a small checked-in chart. Reading it should give exactly the file's size, with capacity at most twice that. Parsing it should still give the song name "Small" and chords F7 and Bb7. The boundary needs sparse temporary files made by resizing: one at exactly the limit is read in full, and one a byte over is refused with the exact message. A missing path must give the open-failure message. The sparse files keep the test cheap on disk, though the file at the limit is still read into memory.